Storing a fax page that has no lines to BMP or PCX currently writes only the headers, an image with zero rows. BMP and PCX readers refuse such files, so an empty page produces a file nothing can open. Instead, a page without lines should come out as a single white row at the page's full width, so that ordinary readers such as netpbm accept it. TIFF output for an empty page should stay as it is: an image with no strips.

Today the empty-store test expects the headers alone: a 62-byte BMP whose height field at offset 22 is 0, a 128-byte PCX, and a 122-byte TIFF whose strip byte count at offset 114 is 0. That output is well formed in its way, but a zero-height BMP or PCX is rejected by readers. An empty page still has a width and is still a page, so failing the store would be wrong. Padding it to one white row keeps the page's width, which is 1728 in this test, and gives readers something valid to load. TIFF readers cope with an image of no strips, so the TIFF path can stay as it is.

The BMP and PCX writers need to treat "no rows" as one all-white row. For BMP that row is 216 bytes (1728 bits), already a multiple of four, so the file should be exactly 62 + 216 bytes. PCX is run-length encoded, so I won't pin its size. The row has to be white in the file's own polarity and palette, not just zero bits, which could read back as black.

The test should check what a reader actually sees, not only the byte counts. I'll pipe each file through netpbm's reader, bmptopnm or pcxtoppm, and require pamfile to report "1728 by 1" and pamsumm's normalized mean to be 1.000000, which means every pixel is white. The TIFF case keeps its size check and its zero strip-bytes check and skips the reader step. The renamed test should say that empty images become one white row.